The entry window and the display window for a body each carry their own copy of the same window plumbing. That copy covers the object name, title, icon and delete-on-close setup, the fixed-size layout with a menu bar, and Alt access keys that open this window's menu rather than the hub's. It also covers showing the home panel again on close and the Esc/Enter handling, where Enter activates the focused default button or otherwise exits. The copies have to be kept in step by hand. I want that behaviour defined once and shared by both windows, with no visible change for users.

Right now EntryWindow and DisplayWindow each derive straight from QWidget. Each constructor sets the object name, the title from the body profile, the body icon and WA_DeleteOnClose. Each builds a zero-margin, fixed-size QVBoxLayout with the menu bar set on it and applies its style sheet. Each also overrides event, closeEvent and keyPressEvent with code that is almost the same. The only real difference is in keyPressEvent. If cmdNext_ has focus, Enter calls Find, and if cmdBack_ has focus, Enter calls Back. Anywhere else, Enter calls Exit, and Esc always exits.

I'll pull this into a BodyWindow base class. It holds body_, host_ and menuBar_, along with Exit, the event/closeEvent/keyPressEvent overrides and the Body accessor. Its constructor does the identity setup. An Assemble step does the layout. The menu bar and client area can't be built in the base constructor because BuildMenuBar and BuildClientArea depend on members of the subclass. For the differing Enter behaviour I'd rather not add a virtual hook. A SetEnterButton pointer works: when the focused widget is that button, Enter calls click() on it. Both buttons are presumably already wired to Find and Back, so click() should end up in the same place the old direct calls reached. I still need to confirm those connections. The event override also needs a null check on menuBar_, since a ShortcutOverride can arrive before Assemble has run.

The headers lose their duplicated members and overrides and include the new base header. WindowHost and QMenuBar are then presumably reached through it. The build setup probably needs the new source file added. Tests should pin down several things. Esc closes the frame. Enter on the default button runs Find or Back. Enter on any other widget exits. Closing makes the home panel visible again. Alt plus an access key opens this window's own menu.